In the history list, a session's name is drawn as raw text. When the interface runs right to left (Arabic), a name that mixes scripts or ends in Latin text or punctuation can reorder, and its ellipsis can land on the wrong side. Each name should read as one self-contained unit in either direction.

HistoryRowDelegate::paint sets the headline font and primary pen. It elides the DisplayRole string with Qt::ElideRight to nameWidth, then draws it in the rect from rows::placed with rows::leading alignment. The placement already follows option.direction, but the string's own direction does not. The bidi algorithm resolves a neutral-heavy or Latin name against the surrounding paragraph direction, so the trailing ellipsis or punctuation can jump to the wrong end. The project is adding a shared wrapper for user-supplied names, used the same way in RemovableListView and, without a direction argument, for device names. I'll pass the elided text through bidi::name together with option.direction rather than write a local fix.

The order matters. I isolate after eliding, so any directional marks are not counted in the width or cut off by elision. A test should draw an RTL row with a Latin name that is long enough to elide. The ellipsis should stay at the name's logical end. An LTR row should look the same as before.